When a set is read and one of its metadata rows is packed, the packed row is unpacked without any check. If the row cannot be read, the failure goes unnoticed. The set is then built from whatever came out, or from nothing at all, and the caller gets a result that looks complete but is missing metadata. This happens for both the volume-side and the snap-side lookups. Instead, a packed row that cannot be read should fail the read, with a clear error code and reason.

Right now `addSource` returns void. It copies the row into an `SMMetaDataInfo`, calls `record.unpack(unpacked)`, and then adds every unpacked entry that has no mount-side record of the same key. The result of `unpack` is thrown away. The two loops over `getListBySMVolumeId` and `getListBySMSnapId` call `addSource` for each new `MetaDataId` and always go on, so a corrupt packed row quietly produces a set with holes in it.

`unpack` can take a reason pointer and return false when it fails. So I'm making `addSource` return 0, or -1 on failure. On failure it hands the reason to `packedMetaDataUnreadable` together with `m_set.getJobId()` and `m_tag`. That shared helper sets the read-failed code on the facade and logs the reason, the same way the other read paths now report this. I'd rather return a value than set a flag the way the other reader does with `m_failed`. Both callers here are already loops that return an int, so I can just return -1 straight away. Folding the call into the condition keeps the insert-first order: a row is skipped when its id was already seen, and is only unpacked on its first sighting.

Edge cases. A row that fails partway through may already have added entries from earlier rows. That is acceptable, because the whole read fails and its caller should throw the set away. I still need to check that callers of these lookup functions pass the -1 upward and don't treat it as "nothing found". A test should use a set whose volume, and separately whose snap, has a packed row that cannot be read. It should assert that the read fails with the read-failed code and the reason text, and that a readable packed row still unpacks as before.